When a path given to the CLI's add command contains ".." after a symbolic link to a folder, the stored path is wrong. Today paths are normalised lexically, so "a/link/../g.sgf" becomes "a/g.sgf", which is a different file, or no file at all, from the one the system opens for that path. The collection should store an absolute path without "." and ".." that names the same file the user named. Links that are not followed by ".." should stay as written. A path through a name that does not exist should keep pointing at nothing rather than at some other file. The help text should say so.

Right now CollectionPathFor makes the path absolute and lexically normalises it. The existing test only checks "/games/./x/../a.sgf" against "/games/a.sgf" and a relative name against the current directory. That is correct when no symbolic links are involved. When the component before a ".." is a link to a folder, though, the operating system resolves ".." from the link's target, while lexical normalisation just drops the link name. The stored path then names a different file from the one the user passed.

I don't want to canonicalise the whole path. The help text says symbolic links are kept, as the desktop program's Add dialog stores them, and the collection should still show "games/link/keep" when the user typed that. So I walk the components. A "." is dropped. A ".." goes back from where the preceding folder really is on disk, which means resolving the prefix so far when it contains a link, and then taking its parent. Everything else is appended as written. If a component does not exist, I stop resolving and keep the rest of the path as written, so "gone/../a.sgf" still names nothing instead of silently becoming "a.sgf". The canonical form of a prefix probably only matters when a ".." follows it, and the tests compare against fs::canonical of the target's parent, so the temp directory's own links get resolved in that case too.

The existing unit test has to move onto a real temporary tree, because the answer now depends on the filesystem: "/games/..." no longer exists, so under the new rule it would stay as written. The test should pin down four cases: plain "./x/.." normalisation when nothing is a link, "link/../a.sgf" resolving to the canonical "elsewhere/a.sgf", "link/./keep" keeping the link, and the missing-name case staying verbatim. The relative-path case stays.

An end-to-end CliTest should run add on "a/link/../g.sgf". It should check the summary line reports one added game, that the stored path is the canonical "games/elsewhere/g.sgf", and that the real file exists. The add help text in the command table needs rewording to describe the new rule.